The move-to-Applications prompt still carries a macOS translocation case: a separate text about a temporary read-only copy, and a situation check that can pick it. That case should go, leaving one explanation that names the folder the app runs from.

Today InstallLocation::situation returns Situation::translocated whenever isTranslocated() is true and the info has both an identifier and an executable path. The check comes before the Applications and Downloads tests. MoveToApplicationsView takes that situation, and its public static message() picks between the translocated text and the one quoting sourceFolderName. I plan to drop the translocated branch from situation(). The view's constructor then takes only the folder name, move and decline. The remaining text becomes a helper in the view's anonymous namespace, because nothing outside the view needs it. The header can then include QString instead of InstallLocation.h.

The window controller still receives a situation for other uses, but it stops passing it to the view. The enum value and isTranslocated itself still need a look to see whether anything else uses them. For tests, the translocated-text assertion and the EXPECT_FALSE(isTranslocated()) check go. The test keeps only the graphic-pulse check, renamed TheGraphicPulses.